The recovery tests check the same thing twice. One test makes a label dirty and verifies that the recovery copy is written only once the delay runs out, with the form's content. A data-driven test then dirties a label again with a lighter setup and checks, in each case, that the copy disappears when the edits are saved, undone or given up. The second test should start with the same full checks, so every removal scenario begins from a copy whose timing, folder and content are known to be right. The separate test should then go away.

At present copyFollowsTheModifiedLabel types text, picks a font through fontButton (Liberation Serif, 12, bold), and checks several things. The recovery folder path matches recoveryPath of ownStateHome. A write is pending but the own copy does not exist yet. After copyWritten the copy's content equals h.form->document(), and nothing is pending anymore. copyGoes only types text, waits for copyWritten and checks that the own copy exists before it runs each step. So the removal cases rest on a thinner starting state than the one the first test checks.

I plan to move that richer setup into copyGoes and drop the standalone test. One comment over copyGoes_data then states the whole life of the copy: written once the delay after a change runs out, gone once the edits are. Every row gets the path, delay and content checks for free. I prefer this to keeping both tests with a shared helper, because the second test would then add nothing beyond its first half.

Merging has a knock-on effect on the "edits undone" row. Clearing the text with h.type(QString()) no longer brings the document back to its clean state, because the font change is still there. That row also has to put the font back to the default, which I take to be Arial at 8.25 with no bold. Otherwise the label stays modified and the copy is never removed. I should confirm that default against the form's initial state, since a wrong value would leave the row failing for the wrong reason. The other rows, saving as lot.eti under ownStateHome and giving up before Nouveau, should not care about the font.

The old test also set labelFileName to /ailleurs/lot.eti and checked that this file is never created, meaning the copy never overwrites the label itself. The merged setup drops that. I still need to check whether another test covers it, or decide deliberately to let it go. The merged test should pin down that the copy is delayed, not written on each change, and that its content matches. It should also check that each row both removes the copy and, where the window stays, emits copyRemoved.